The settings window can open straight over the calendar or the character. The character's word balloon then hides the hour and minute fields the user is setting. Until the user has placed the window themselves, it should open clear of them.

Right now frm_set::load converts the saved setx/sety twips to pixels. It moves the window there only if a screen still exists 20 pixels right of and below that point, so that a position left on a missing monitor does not strand the window. Nothing stops that default or first-time position from landing on the calendar or the character. When that happens, the balloon covers the time fields. I'll keep the screen check and add a second condition. The move is skipped when the rectangle made from the wanted point and the window size overlaps the calendar-and-character area, which a Placement helper will compute.

A position the user chose must still be honoured, even over the calendar. So I treat a non-empty stored "setx" as a deliberate choice and skip the overlap test in that case. When the move is skipped, show() places the window wherever Qt decides. I still need to check that this spot is itself clear.

Tests should pin down three cases: no saved setx with an overlapping default, a saved overlapping position that is kept, and an off-screen position that is still refused.